ActionScript 3 movies that define scenes don't behave correctly. The timeline reader ignores the scene and frame-label data block that such files carry. Frame labels come only from individual FrameLabel tags, and there is no scene information at all. Scripts that read `scenes`, `currentScene`, `currentLabels`, or the labels of a scene get wrong or empty answers. Gotos into a named scene, and stepping between scenes, cannot work. The timeline should take its scenes and labels from that data when the file has it, and the scene data's labels should win over FrameLabel tags.

Today `WalkTimeline` handles `kFrameLabel` by passing the string straight to `AddLabel` with the current frame. That includes an empty label. Nothing reads tag 86, the DefineSceneAndFrameLabelData tag, so `timeline.scenes` never gets filled. There is also no ordered list of every label with its frame, and the AS3 `currentLabels` and per-scene `labels` need exactly that. Duplicate names, such as "a1" on two frames, can't be represented by the label map alone. So I'm adding an `allLabels` vector of frame/name pairs kept sorted by frame.

For tag 86 I read an EncodedU32 scene count, then each scene's offset and name. After that I read an EncodedU32 label count, then each label's frame and name. If the body runs short, I stop and keep only entries that were read before the overrun. I also cap each list at 0x10000 entries and clamp frame numbers to 0xFFFF, so a hostile count can't make me allocate huge amounts. If no scene comes out of the tag, I ignore it entirely. Otherwise it replaces the scenes, clears `allLabels`, and refills both `allLabels` and the label map from its labels, stable-sorted by frame so ties keep their file order.

FrameLabel tags also have to give way to this data. The test puts a FrameLabel "ignored" after tag 86 in the first frame. So a FrameLabel tag only adds to `allLabels` once no scenes exist. I insert it with `upper_bound` so the vector stays sorted and equal frames keep their order. I also skip empty labels entirely. The FrameLabel tag still calls `AddLabel` even when scenes exist, which could let "ignored" into the lookup map. Whether that matters depends on how the AS3 side resolves labels, and that still needs a look.

Other parts have to change too. The `Timeline` struct needs `Scene` (a name and a first frame) plus `scenes` and `allLabels`. The MovieClip builtins must count frames within a scene, resolve gotos that name a scene, and raise errors 2108 and 2109. There's also `prevScene`/`nextScene`. The test should pin down several things: scene count, total frames and label count; `currentScene`/`currentFrame`/`currentLabel` after a scene goto; a duplicate label in scene A; `nextScene` from the last scene staying in B; and both error messages.